Copying rows into a report's work database is written out by hand in several places, such as the room-conflict report and the task list printout. Each one opens the copy, starts a transaction, prepares an insert and binds values itself. I want one shared way to do these copies, so the callers stay short and all handle transactions and errors the same way.

Today copyConflicts takes an open report Database. It begins a Transaction, prepares an insert into eventreserv, binds the six columns for each conflict row and commits. RoomConflictReport first calls work->open() to get that Database. TaskList::copyToReport repeats the same open, transaction, prepare and bind steps for tasklist. I'm moving the insert into an append method on ReportWorkCopy that takes a table name, a column list and the rows. I'm not pulling out just a prepare helper, because the open and the transaction belong with the insert too. copyConflicts now gathers its rows into a QList<QVariantList> and hands them over in one call. Its declaration therefore takes a const ReportWorkCopy reference, which needs a forward declaration, and the Transaction include goes from the implementation.

Two points need care. Collecting rows before inserting means nothing is written if a query fails part way, which matches the old rollback. An empty conflict list should still succeed. A test should pin down that append writes every row into the named columns within one transaction, and that it reports an error from open or from an insert.